Each constraint-page test file defines its own copy of the test fixtures: SchoolPages, PostConstraintsPage, TeacherPage, ParamPages and SpecialTeacherPage. They all repeat the same setup of an example school, template registration, snapshotting and window teardown. The fixtures should live in one shared place that every test file uses. That stops the copies from drifting apart and lets new tests reuse them.

Today this test file declares a SchoolPages fixture derived from TempRoot. Its SetUp registers the special-options, teaching-weight and structure templates, copies the "piccola" example, sets the current folder and reads the structure and assignments files. Its TearDown snapshots everything and destroys the page window. It also has an AnswerInputBox helper that fills kEdit1Id and clicks OK. Sibling test files carry near-identical fixtures of their own, so the boilerplate for opening a page in the frame gets copied into individual tests.

I'll move each fixture into a shared header, constraint_page_fixtures.h, inside a kt_constraints_test namespace. Each test file then pulls in its fixture with a using-declaration, which keeps the existing TEST_F names working without renaming any tests. A base class with virtual hooks would be another option, but the fixtures differ enough in what they register and which school they build that plain separate classes in one header are simpler. Every fixture must keep exactly its current SetUp and TearDown behaviour, including the protected members the tests reach: ui, page and the helpers.

The special-teacher trial test builds and navigates the frame inline. That setup can become a fixture helper, OpenInFrame. Because ASSERT fails only inside the helper, the test has to check HasFatalFailure afterwards. Passing tests are the real check that nothing in the setup changed.